The remote shell's header no longer describes what it does. A host key that a person rejected earlier can now be offered to them again in the live conversation, and trusting it should clear the old rejection. A `term` that names no terminal type is refused as a bad request. The request should also say which timeout governs a quiet shell. Callers need the contract to match the behaviour so they handle hostkey_rejected and bad_request correctly.

The header comments on `LoginConversation::trust_host_key` and `open_remote_shell` do not cover the connection work. Host key judging in the session opener now asks the person about a hostkey_rejected key as well as unknown or mismatched ones. The `trust_host_key` comment only covers a key the vault lacks or one that differs, and says nothing about a rejection that has to be forgotten once the person trusts the key. The `open_remote_shell` failure list names only hostkey_unknown and hostkey_mismatch, and says nothing about a bad `term`. So I am updating the wording rather than the interface. The signatures stay as they are, because the person's answer is still a plain bool plus the optional `previous` facts. I will point out that storing the key and dropping the earlier rejection is the caller's job. I am also noting on `RemoteShellRequest` that `target.dead_link_after` bounds silence and `max_duration` does not apply, since a shell has no fixed length.

I still need to check that the caller that stores a trusted key really clears the rejection, and that the `term` validation returns bad_request. Tests should pin down three things. First, a rejected key offered again and trusted lets the shell open and leaves the key stored with the rejection gone. Second, declining it yields hostkey_rejected. Third, an invalid `term` fails with bad_request before any shell starts.